Setting the git credential cache with a timeout that is not an integer quietly misbehaves. A value like None or 1.5 ends up in the global git configuration as its text ("None", "1.5"). Non-integer timeouts should be rejected with a TypeError. Integer-like values such as bool should still work, and git should see them as numbers.

Right now set_credential_cache turns the timeout into text with common::to_utf8 and passes it on. Only when that text is all digits does it become a --timeout= argument to the cache helper. Any other text takes a different path. Going by the comment I am writing, that path leads to the string landing in the global configuration as the object's str(), so None or 1.5 is written out verbatim. The real gap is that nothing checks the type before the value is used.

I'll use Python's own test for an integer: PyIndex_Check, then PyNumber_Index. That way int subclasses and anything with __index__ are accepted. True becomes "1", not "True". I'll raise TypeError through context().raise_builtin, naming the type. If __index__ itself raises, I'll propagate that with error_already_set. A negative integer still gives text like "-5", which fails digits_only and takes the other path, and that is the same as before. Tests should cover None and a float raising TypeError, True becoming 1, and a plain int giving --timeout=.